The RTF reader keeps reading after the document's outer closing brace, so anything after it appears in the plain text. RichEdit saves documents with a trailing NUL after the final brace, which then ends up in our output. Stop the text at the document's end, as the control does.

Right now, when the parser meets a closing brace it flushes pending bytes, resets skipping_ and calls EndGroup, then carries on scanning. Extra closing braces are dropped, so "{\rtf1 a}}}}}b" yields "ab", and the existing test asserts exactly that. Text the control saves has a NUL after the final "}". We read that NUL as content, so our output does not match RichEdit on its own files. The fix is to stop the main loop once EndGroup leaves stack_ at size 1, meaning the document's own group has just closed. I will check which stack_ depth means "top level" before relying on it. Keeping the loop going and filtering NULs would be narrower, but it would still pick up any other trailing junk the control leaves out.

The stray-brace test needs to change to expect "a". I am adding a case with the control's layout, "\par", a newline, "}" and an embedded NUL, built with an explicit length, which should read as just "a". Unclosed documents should still return their text, and the existing "unclosed" case covers that. A comparison test that round-trips documents through EM_STREAMOUT guards this against the real control.